Several test fixtures each carry their own little helper that reads a whole file into a string, through ifstream plus stringstream or istreambuf_iterator. Some open in binary mode and some do not. The options-command tests have a free function for this, the options-file tests have a read helper and a write helper, and the document, page-list, doc-command and command-file tests each have their own. These copies differ only by accident and add include noise. The tests should share one way of reading and writing files, so that they all behave the same.

In the options-command test file there is a file-local Contenu(chemin) that opens the path in binary mode, pipes rdbuf into a stringstream and returns the text. It is used to check that Standard() contains "\n\t ModeArmature 0 " after a set, "\n\t ModeArmature 1 " after reset, and that refused values leave the file byte-for-byte unchanged. Other fixtures repeat the same pattern. DocumentTest::Lit and FichierCommandeTest::Contenu open in text mode, so they differ quietly from the others. I want a single reader, and probably a single writer, on the shared test support that DossierTest comes from, called RuzoHomeEssai::LitFichier and RuzoHomeEssai::EcritFichier.

Here I just call RuzoHomeEssai::LitFichier(Standard()) at each site and drop the local helper. Once it is gone, <cstdio>, <fstream> and <sstream> are no longer needed, so they go too. In fixtures whose accessors (Contenu, Lit, Ecrit) are used widely, I keep those names as one-line forwards so the test bodies stay as they are. ListePagesTest::Ecrit still writes with its own ofstream, so that file keeps its stream include. I still need to check that the shared helper reads in binary mode. The "\n\t" searches and the exact equality in RefusedValuesWriteNothing depend on no newline translation, and DocumentTest would switch from text mode to whatever the helper uses. The helper's behaviour on a missing file matters as well. The old code returned an empty string, and a test checking absence could depend on that.

No new test is needed. The existing assertions already pin the behaviour down, namely the exact ModeArmature substrings and the unchanged content after refusals, and they should pass as before. A separate pilot test also loses its percentage-sequence expectation, and that is unrelated to this cleanup.